Several places work out which special days are in force by combining the locally saved special days with the school feed's days. Each one repeats that combination by hand. The result should come from a single shared definition, so the day setup, the greeting and the special-days dialog cannot drift apart.

In applySchoolFeed, the weekday whose classes run today comes from classesWeekdayFor on bellClock_->now() and the special days. Those days are built by calling daysInForce(loadSpecialDays(*table_), state_.schoolDays). The same nesting appears in ScheduleScan::startNewDayIfDateChanged, in writeGreeting, and in SpecialDaysDialog::showRuleOfSelectedDate. The bell offset follows the same pattern with bellOffsetInForce(loadBellOffset(...), ...). Every caller has to remember to load from the table and then merge with the feed. If one call site gets that wrong, today's weekday and the greeting note would disagree.

I'm adding one helper, specialDaysInForce(table, schoolDays), that does the load and the merge. Every caller switches to it. I'm leaving daysInForce as the merging step, so I don't change which days win.

After this, applySchoolFeed should still reset the day when the computed weekday differs from state_.todayWeekday. A test should check that the helper returns the same result as the old nested call, both when the feed is empty (the SpecialDays{} fallback) and when it is not. It should also check that a feed entry for today still changes todayWeekday.